The main pass's clock, resolution and parameter uniforms reach only the one frame program that is bound before Render. Other programs that draw part of the frame get none of them, for example the inertia and still tile programs. Those programs need the same per-frame uniforms as the frame program so that their output matches it.

Today ProcessOpenGL chooses the frame program and binds it through ScopedShaderBinding. It then calls a private sendUniforms that sets time, deltaTime, the viewport-based values and the parameters on that program. The routine depends on the program already being bound and is private, so a subclass has no way to give the same uniforms to a second program. That need arises with the tiled inertia drawing, where moving and still tiles are drawn with different programs.

I'll rename it SendFrameUniforms and make it protected. It will call glUseProgram on the program itself, so a caller doesn't have to bind it first. Exposing the routine is better than having each subclass copy the uniform setup, which would drift. The extra bind in ProcessOpenGL is redundant but harmless, and the scoped binding still restores state. A test should check that a second program gets the same time and resolution values as the frame program within one frame.